The program-state struct has one field whose name breaks the project's naming convention. The current run mode is read as `state_.RunMode`, which is capitalised like a type and reads exactly like the `RunMode` enum it holds. The other members we use, such as `programNumber`, `scalePercent` and `headingLines`, are lower camel case. The clash makes lines like `const RunMode mode = state_.RunMode;` confusing to read and easy to mistype. Please give the field a conventional lower-camel-case name, used the same way by every exercise form. The behaviour of practice, test, worksheet and diagnosis runs must not change.

Every exercise form reads the current mode from the shared state through a member called `RunMode`. In this form that happens in `createControls`, `showItem`, `presentItem`, `judge`, `pause` and `seriesRestarted`. The value drives the mode-dependent behaviour: whether the rules button appears in practice, whether the lamp button is enabled or disabled, whether a worksheet preview is filled in instead of live answer boxes, and whether a pause from the second box moves the focus. None of that logic is wrong. The trouble is only the name. It matches the enum type exactly, so an expression such as `state_.RunMode == RunMode::Practice` is hard to scan. It also stands out against neighbouring fields like `programNumber` and `scalePercent`.

I am renaming the field to `runMode` in the state struct and updating every reader in the same step. That covers this form, the comparison, click-word and multiple-choice forms, and the `ExerciseForm` base. I do not want to keep the old name as a reference alias next to the new one. An alias would leave two spellings in use, which is the confusion I am trying to remove. A plain rename lets the compiler find every access I miss.

The rename is purely mechanical. The conditions stay exactly as they are: `b == 1 && ... == RunMode::Practice && oneGap`, `b == 2 && isLearning(...)`, and the `lampOn_ && isLearning(...)` and `!lampOn_ && lampAllowed_ && isLearning(...)` visibility rules. Only the member access changes. The helpers `isWorksheet`, `isLearning`, `isTest` and `isDiagnosisSeries` keep their signatures. Beyond the forms, the field is probably also written where the mode is chosen, perhaps in a launcher or settings loader. The worksheet code receives `state_` as well and still needs a look. Any of those places will stop compiling until it is updated, so a full build is the real check for completeness. I also want to search for the old spelling in string-based places, such as serialisation keys, in case the name appears there. A persisted key should keep its old text so saved data still loads.

No new behaviour needs a test. The existing mode-dependent checks should still pass: the rules button is visible only in practice for programs that offer it, the lamp button is disabled after answering in learning modes, and worksheets show the preview text.